The ONU profile store's setters each repeat the same steps by hand: open the XML document, find the target node, return -1 if it is missing, change a value, save, return 0. Some setters skip the save when the value already matches and others always rewrite the file. This scattered code makes it easy for a new setter to get the error code or the save rule wrong. I want the vendor, multicast-switch and loop-detect setters to share one consistent edit-and-save path, matching the other config stores. Every return code and every existing save-or-skip behaviour must stay the same.

Today setVendorInfo and setLoopDetect each open a DocumentHandle, look up their node and bail out with -1 if it is absent, then call xmlSetAttr and saveDocument themselves. setMulticastSwitch goes through replaceLeafText. The two hand-written setters differ in a way that is easy to miss. setLoopDetect returns 0 without saving when attrEquals says the attribute already holds the value. setVendorInfo only touches attributes that differ, but it always calls saveDocument. The web, TPM and OMCI stores are moving to a shared editDocument helper that takes a lambda returning an Edit outcome. This store should use the same helper so the open/find/save/return-code logic lives in one place.

I could write a smaller local helper for this file, but the other stores already share the same needs: a missing node becomes -1, an unchanged value skips the save, and some setters must save regardless. A single helper with Edit values like NOT_FOUND and CHANGED keeps those rules visible in each setter. For setLoopDetect the body collapses to one setAttr call on loopDetectPort's result. I'm relying on setAttr to report NOT_FOUND for a null node and to say "no change" when the attribute already matches, so that editDocument maps those to -1 and a skipped save. For setVendorInfo I return Edit::NOT_FOUND when there is no Vendor child. Otherwise I return Edit::CHANGED unconditionally, with a comment, because the old code saved even when nothing differed. setMulticastSwitch moves from replaceLeafText to writeLeafText along with the other stores. I need to check that writeLeafText keeps replaceLeafText's semantics.

One edge case in setVendorInfo: a property name could match both LIVE_VENDOR_NAME and a VENDOR_PROPERTIES entry. The old code took the last match as the single field to write. The new loop writes the live vendor first and then the known field, so the final value is the same. The old comment said the document borrows the caller's text. I need to confirm that setAttr gives the same lifetime guarantee within editDocument's scope, because info outlives the save either way. The include of save_document.h is replaced by store_edit.h.

Tests should cover four things. Each setter returns -1 and leaves the file untouched when its node is missing. setLoopDetect with the current value returns 0 without rewriting the file. setVendorInfo rewrites the file even when every value already matches. setMulticastSwitch still updates oam_multicast_switch under ONU_MULTICAST.